With a very large typed participant count, the meeting-cost readout shows garbage. The product of elapsed seconds, head count and hourly rate overflows 64 bits. Any number a user can type should give a sensible cost, capped at the largest value the readout can show.

Today MeetingCost multiplies the elapsed seconds by settings.NumOfParticipants and by HourlyRate() in std::int64_t, then divides by 3600. The head count comes from a typed answer. The custom prompt clamps negatives to zero but sets no upper bound, so it can reach the largest 32-bit value. Combined with a large rate and a long meeting, the intermediate product can exceed 64 bits. That is undefined behaviour and in practice wraps to a nonsense figure. Reordering the division would only lose precision and still wouldn't bound the product.

So I compute the product and the divide in __int128 and saturate to ±INT64_MAX before narrowing. The seconds can go negative if sampleTime is before meetingStart, so I cap symmetrically. A test should pin down that a huge head count with a large rate returns INT64_MAX rather than a wrapped value, and that ordinary inputs give the same result as before.